On a paced (baud-limited) line, the soak checker miscounts replies: the simulator logs each byte as a separate "tx" line, so one reply looks like many. The check for whether an averaged ("mean") reading belongs to its own interval also fails during slow spells, when a single scan can take longer than the interval. Both problems cause false breaches on runs that are actually correct. The checker should see replies the way the program sees them, and it should allow for slow scans.

Right now Sweeps relies on log_.replies, and on a paced line that holds one timestamp per logged byte. Anything that treats those entries as replies is therefore wrong there. I'll add a replies_ member that FindReplies fills in the constructor before FindBursts runs. For text kinds on a paced line it takes the new lineStarts from the log parser, which needs a text flag on KindFacts and TakeLineStarts splitting "tx" hex bytes at CR and LF. For other kinds it merges bytes that arrive within 1.5 byte times into one reply, timed by the first byte. Unpaced lines keep every entry. The consumers of replies_ still need checking; they probably include ReplyDelay.

In OutOfSweep, a Mean reading's window currently starts at s.T - s.e - s.interval. Instead it should be measured back from where the sample's first swept reading begins, and it should widen to ScanSeconds when a slow spell overlaps the sample. ScanSeconds is the count of averaged channels times slowMs. Place should also stop falling back to a copied channel when a mean reading exists.

Tests should cover three things. First, a paced text-kind log should yield one reply per line, including a line that ends in CR then LF. Second, bursts of binary bytes should be grouped into single replies. Third, a mean sample that sits inside a slow spell should not be flagged.